When GStreamer cannot be initialised, the media control aborts the whole process inside its constructor. It should instead keep the process alive and have every attempt to open a device fail with a media engine failure that explains why GStreamer is unusable.

Right now the CGstMediaControl constructor calls gst_init with null arguments. That call terminates the process if initialisation fails, for example because of a broken plugin registry or environment. The caller then gets no error code and no message, just a dead process. gst_init_check reports failure through a GError instead of exiting. So I keep that message in a new m_initError member, with a generic fallback when the error or its message is null, and free the error with g_clear_error. Open then returns kMediaEngineFailure with that text before it does anything else. The constructor can't return a result, so failing at construction isn't an option. Recording the error and reporting it on each open keeps the object usable and makes the reason visible wherever playback is attempted. Other entry points besides Open probably reach devices only through aliases that Open created, but that still needs a check.

The header comment and the new member have to be updated too. The playback tests and the benchmark main now keep the GStreamer registry in the build tree. This is probably so that tests are not disturbed by a user's registry. A test should pin down that a normal init leaves Open working and that, when init fails, Open reports kMediaEngineFailure with a non-empty message. Forcing that failure may be hard because GStreamer initialises only once per process.